When the flasher runs a connect or other hook script, the script is started as the leader of a process group of its own. On a station console this means the hook cannot read the terminal, because it is not in the foreground group, and it does not get Ctrl-C. A hook that waits for an operator to type a line therefore never gets that line. Hooks should run in the flasher's own process group so they read the terminal like any command does. When a signal ends the flasher, a hook that is still running must still be ended, together with everything it started, including processes it left running after it exited.

Today RunShell spawns /bin/sh with POSIX_SPAWN_SETPGROUP when ownGroup is set, which is the flasher flavour. It records the shell's pid in runningHooks. EndRunningHooks then sends SIGTERM to each group and polls AnyGroupLeft with kill(-group, 0) until graceMs runs out. After that it sends SIGKILL to each group. The group is the handle that lets shutdown find everything a hook started. The same group is also what cuts the hook off from the terminal: a process in a background group that reads the tty is stopped, and Ctrl-C goes only to the foreground group. The tool flavour already keeps its hooks in the caller's group, so the flasher should behave the same way.

Once the hook stays in the flasher's group, I can't signal a group any more. kill(-pgrp) would hit the flasher itself. So I need another way to find the hook's descendants. I'll walk /proc: ListProcesses reads each /proc/<pid>/stat, parses the state and the parent after the last ')' because the command name may hold parentheses, and marks states Z and X as zombies. LiveTree then expands the given roots to all their descendants and drops zombies. With only the running shells as roots, anything a hook daemonised has already been reparented to init by the time it matters and is lost. To keep it, the flasher calls prctl(PR_SET_CHILD_SUBREAPER), and orphans from hooks become the flasher's children. When adoption works, the set of hook processes is simply the whole tree below getpid(), not counting the flasher itself. That only holds if the flasher starts no other children, and I'll state that requirement in the header comment. If prctl fails, I fall back to the running shells' trees.

Becoming a subreaper means I now have to collect the adopted processes once they exit, or zombies pile up across repeated hook runs. ReapLeftovers runs waitpid(WNOHANG) on zombie children of this process, but it skips any pid that is still in runningHooks. Those shells belong to the RunShell that is waiting for them, and collecting one early would make that waitpid fail. RunShell calls ReapLeftovers after it unregisters its own shell. EndRunningHooks calls it in every loop pass.

The new EndRunningHooks sets hooksEnded and then loops until the deadline. Each pass it reaps, lists the hook processes, returns if none are left, and sends SIGTERM only to pids it has not signalled before. New children, or processes adopted while the grace period runs, get their own SIGTERM. After the deadline it sends SIGKILL to whatever is left, for up to 100 rounds, so a process that forks quickly is still caught. Pid reuse between the listing and the kill is a small window, and I accept it. The ownGroup parameter becomes registered, which matches its new meaning. The spawn attributes go away, since spawning with null attributes keeps the caller's group.

Other code has to follow. The flasher's main calls AdoptHookLeftovers before FLASH_boInit, so that it sits before any hook can run. The header comments for RunHook, AdoptHookLeftovers and EndRunningHooks need rewriting. A stub build that does not link the hook runner needs an empty AdoptHookLeftovers. Anything else in the flasher that spawns children still needs a look, since under adoption it would be treated as a hook leftover.

For the test, I want an end-to-end run of the flasher on its own pseudo-terminal, in its own session and leading the foreground group. The connect hook does `read x` and writes the line to a file. The test types a few lines ahead of time, drains the master side, and checks that the flasher finishes and that the file holds the typed line. The existing check that a signal ends a still-running hook along with its children should keep passing.